Output files are written in 256 KiB pieces through a buffered stream, so a map of up to a megabyte takes several writes, and the tail of each file waits in the stream's buffer until close. A map of up to 1 MiB should reach its file in a single write of whole blocks, so the file system can store it in large pages.

Today output_piece_bytes is 1 << 18, and the comment says pieces are whole multiples of the stream's own buffer, counted from the start of the file. That lets the stream pass them straight on, one write each, while only the file's tail sits in the buffer until close. The piece size therefore splits anything larger than 256 KiB into several writes. Raising it to 1 << 20 lets a map of up to that size go out in one write. I would rather make the streams of files opened here unbuffered than keep counting on their buffer size, so each piece is itself the write of whole output_block_bytes blocks. That also keeps the tail from lingering in a buffer. The comment needs to say this.

Other code probably derives from output_piece_bytes. The PNG writer's idat_piece_bytes is computed from it minus output_block_bytes and chunk_framing. Its IDAT sizing should not grow with this, so I am pinning it to 1 << 18. A test should check that a map just under 1 MiB lands in one write, that a larger one splits at 1 MiB boundaries, and that PNG IDAT chunk lengths are unchanged.